The instrument's wire-protocol details are scattered across source files. Command bytes, the little-endian helpers and the records-per-block count are each defined privately in whichever file uses them, so they can drift apart. They should have one shared definition that both the instrument code and the archive-reading code use, with the bytes sent unchanged.

Right now the instrument source keeps its own anonymous-namespace constants for every command byte: version, old version, set position, block, status, serial and kind. It also has a private Le32 reader. SetReadPosition builds its four-byte little-endian payload by hand with shifts. Separately, the archive code hardcodes kRecordsPerBlock as 15 in its own anonymous namespace. All of these describe the same device protocol, yet nothing ties them together. A second copy of Le32 or of a command byte could disagree silently.

I'm moving them into a shared protocol header under a kx namespace. It will hold the command constants, a Le32 reader, a matching PutLe32 writer and kRecordsPerBlock. Both files will include it. The instrument file pulls in the namespace wholesale, while the archive file imports just the one constant it needs. I'm keeping the names identical so the call sites stay as they are. SetReadPosition will use PutLe32 into a plain buffer, and the byte order must match the old shifts: lowest byte first. A test should check that PutLe32 and Le32 round-trip, for example that 0x12345678 writes as 78 56 34 12, and that the command values keep their old numbers. I still need to check any other users of Le32.